When the tool is already running, starting it again, for example by opening a .zzr settings file from the file manager, ends silently. Nothing visible happens. The running window should come to the front and open the given file. A file dropped on the window should also open as Load opens it.

Today a second start ends silently before any window shows, so the user sees nothing. The main program will hand the path to the running instance, and Form1 receives it through takeHandOver. The problem is that the window may be busy. A modal dialog can be open, or a download can be running with the controls locked. Opening a file at that point would be wrong. Instead I keep the pending paths in m_pendingHandOvers and retry with a single-shot QTimer at 100 ms, connected to handOverWhenFree. I create the timer in findControls and connect it in connectControls alongside the other signal hookups. Polling like this is simpler than wiring to the end of every dialog and every download.

Drops also need setAcceptDrops(true) on the window, and opening should reuse the Load path. That means moving the body of loadFile into openSettingsFile, so a refused file still leaves the table untouched. An empty path only brings the window forward. Tests should start the real executable a second time and check that it exits 0 with no output. They should also check that the running window opens the file, including a hand-over that arrives during a dialog.